Callers that need to know whether a given name matches one particular row of the component table (by name or synonym, case-insensitive in CP1251) cannot ask the table view directly. They fall back on separate helpers that duplicate the matching rules. The table view should answer this per row so the rule lives in one place.

Today ComponentTableView's only name-matching method is FindRow. It loops over the rows and, for each one, compares `name` with Name(row) using Cp1251EqualNoCase. If synonyms_ is set, it also compares against the row's synonym, and skips empty synonyms. The checking code elsewhere calls NameMatchesRow, FirstMatchingRow and TableRowCount helpers that take the raw data. ComponentsCalibrated walks the rows itself and tests each one until the component is calibrated, so it needs a per-row predicate rather than "first match". I'll pull the per-row test out of FindRow into a public NameMatches(row, name) and have FindRow call it. That keeps one definition of matching.

NameMatches should return false for a row outside 0..RowCount()-1 instead of indexing out of range. It also has to handle a null synonyms_. The checking code then builds a view with Of2008 and uses it in FirstGasComponentOfRow, ComponentsKnown, GasComponentsKnown and ComponentsCalibrated, and the old helper include goes away. Tests should pin down case-insensitive name matches, synonym matches, that an empty synonym never matches, out-of-range rows, and that FindRow still returns the first matching row.